When an export writes to a pipe or other slow target that stops taking bytes, cancelling the export only works through a wait hook stored on the file. The file should keep no such hook. Writes should still stop when the user cancels, and keep their place so a later write can resume.

Today ExportList installs its stop lambda on the file with SetWaitHook, and WriteRows calls file.Write with no stop check at all. The file therefore holds on to a callable that captures locals of ExportList, such as written and the progress state, for as long as the file lives. Close consults the same stored hook. I'd rather pass the check to each call. CFile::Write and Close take a StopCheck, and WriteRows forwards one to every Write it makes: the offset, the TAB, the text and the CR LF.

StopCheck cannot be copied or moved, and it cannot be built from a temporary, so nobody can keep it past the call. WriteRows takes it by const reference, with a default-constructed StopCheck in the header so callers that pass nothing keep working. ExportList drops SetWaitHook and hands stop to WriteRows and to Close. Tests should pin those StopCheck traits. A further test should show that a write given up on a full pipe leaves GetPosition at the bytes already taken, and that a later write with a never-stopping check sends the rest exactly once.